When a library already had sync switched on before bookmark lists were carried by sync, its existing lists are never sent to other computers. Turning sync on should queue those earlier lists once, and not again on later enables, so other machines receive them without duplicates.

Today the sync log probably starts capturing list changes only from the point where list travel was introduced. A library whose log was already running before then has bookmark lists that were never recorded in SyncMarkChange, so they never reach other computers. Calling sync().enable() again on such a library apparently does nothing for them, because the log counts as already on. The fix I want is a one-time backfill during enable(). It queues every existing list once and keeps a marker so the work does not repeat. Rebuilding the whole log on every enable would be simpler, but it would keep re-queueing lists and flood other machines with duplicates. I still need to look at where that marker lives. It is probably in Options, next to SyncOn.

The test sets up the earlier state directly. It adds one bookmark with a note, writes SyncOn = 1 into Options by hand, and calls enable(). It then checks that SyncMarkChange holds exactly one row. Next it clears the table and calls enable() again, and checks that the table stays empty, which proves the backfill runs only once.